The backup screen's tests say the same thing in several places. A missing drive and a No to the restore question are both refusals that must come before any screen is closed, but they are tested separately. The No case even builds its backup by running the backup screen first, so it depends on another feature working. The check that a backup closes the open day page and keeps what was typed on it is also a test of its own. I want each refusal tested once, from the same starting state, with a real backup on the disk that a wrong restore would bring back.

Today `missingDrive` is a data-driven test. For backup and restore it types a drive letter that names no folder or a folder that is not there, and for backup alone it types nothing. It then checks that the Menu and Appt screens stay loaded, that no status label is shown, and that the live database is unchanged. `restoreQuestionNo` checks the same rule for a different cause. It first clicks `cmdBackup` to put a copy on `disk_`, changes `bookno` to 'kept', answers No to `kSestoreQuestion`… rather `kRestoreQuestion`, and checks the live bytes, the Menu and the labels. Both tests pin the same promise, that a refusal comes before anything is closed or written, but they reach it by different setup.

I am merging them into one table, `refusedBeforeAnything`, with a new `proceed` column for the answer to the restore question. The No case becomes one more row: restore, proceed false, drive `disk_`. The disk path is only known when the test runs, so the data function cannot hold it. I use a `%disk` marker in the row and replace it in the test body. The `message` column now means the last message shown. For restore-with-Yes that is the Retry prompt after the question. For restore-with-No it is the question itself. So the expected count becomes `restore && proceed ? 2 : 1`. The No that is queued for a Retry prompt simply goes unused on the No row.

For the No row to prove anything, the disk must hold a backup that differs from the live file. Otherwise a restore that wrongly went ahead would leave the bytes the same. Rather than running the backup screen as before, every row now copies `databasePath()` to `disk_/db.mdb` with `QFile::copy` and then updates `bookno` in the live file. That removes the dependence on the backup path working, and it does no harm on the missing-drive rows. One assertion from the old No test is lost. It checked that an earlier backup's "complete" label is cleared even when the user declines. With no backup run through the screen, no such label exists here, so the new row only checks that no label is shown. I am accepting that narrower check, though it may deserve its own case later.

`backupHoldsTheOpenDayPage` opens Menu and Appt, types "Smith" into `Grid1`, backs up, and checks that both screens are closed and that the copy holds the typed row. `retryGoesOnFromTheFailedStep` already runs a full backup with Menu open and checks `lblBackupComplete`, the copied bytes, and that Menu is closed. I fold the day-page setup and its checks into it. It now opens Appt as well, types into the grid, and after the retry checks that Appt is gone and that the stick's `db.mdb` has one Appt row containing Smith. This is a stronger test, because the typed page must survive the first failed attempt and the retry too.

The private slots list has to match: `backupHoldsTheOpenDayPage`, `missingDrive`, its data function and `restoreQuestionNo` go, and the new pair comes in. The long string compare in `backupOntoItselfRefused` I only rewrap. Its text stays the same.

What the merged test must pin down for every row is this. The number of messages is right. The last message text is right, with YesNo buttons. Menu and Appt are still loaded, no label is shown, and the live database bytes equal those taken before the click. The rest of the body after these checks probably carries over from `missingDrive` and still needs a look, so that the restore rows also confirm nothing was written beside the live file.